Game messages should all look and sit the same way. Start-up messages should appear centred over the main window, even after the player moves it. The warning shown when resources fail to load, before any window exists, should follow the same shared presentation.

Right now `main` catches `StartupFailure`, resets the splash, and calls the static `QMessageBox::warning` with a null parent. Then it returns 0. That call bypasses the shared message path in `ui/DialogSupport.h`, which I'm making the single place where message boxes get built and positioned. If this one warning stays on the raw Qt call, it can drift from every other dialog in placement and behaviour.

So I route it through the shared `ShowMessage` helper. I pass `QMessageBox::Warning`, and the title and text stay as they are. There is no `MainWindow` to use as parent here, because its construction is what threw. That means the helper must handle a null parent sensibly, probably by falling back to the screen. I still need to check that. Resetting the splash first stays, so the box isn't hidden behind it. The failure path in `main` is awkward to test. The centring rule itself is pinned in the `MainWindow` test: move the window to 20, 30, call `ShowStartupMessages`, and expect the modal box's centre within 1 of the window's frame centre.